Batch exports write each clip to a temporary name in the destination folder and then move it to the final name by path. In a folder others can write into, a name planted there (such as a link) can redirect the write or the rename. The rename step needs to work against an already opened directory rather than a path, and must still never replace an existing file.

Today rename_no_replace takes two full paths and calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), it falls back to link plus unlink, also by path. The batch worker now writes into a temporary it holds by descriptor, created through a temporaries object inside the destination folder, and that object needs to move the file to its final name relative to a directory descriptor. Resolving full paths again would undo that.

So I'm adding rename_no_replace_at, which takes a directory descriptor and a name for each side and uses renameat2, linkat and unlinkat. The existing path version stays as a thin wrapper passing AT_FDCWD, so other callers keep working unchanged. The fallback behaves as before: linkat fails with EEXIST when the name is taken, and unlinkat's result is still ignored. The header needs the new declaration. Tests should plant a symlink at a temporary name and check that the target file outside the folder stays untouched.